Today a single client can take every connection slot: it opens as many connections as the cap allows, sends nothing, and everyone else gets "503 Service Unavailable" until those sockets time out. Idle connections should make room for newcomers at the cap, and one client address should be held to a bounded share of the connections. The 503 answer should come only when every connection is busy with a request. Operators need to be able to set and read the per-address limit, and to read the descriptor limit the cap was derived from.

Right now the only connection limit in Limits is MaxConnections. At the cap the accepting thread answers 503 with Retry-After and closes the newcomer, whatever the existing connections are doing. A client holding idle keep-alive sockets therefore locks out everyone for as long as the idle timeout lasts. I want two rules. First, at the cap the server closes the connection that has waited longest for its next request, or for its first, and gives its place to the newcomer. A connection in the middle of a request is never chosen, so 503 remains only for the case where every connection is busy. Second, there is a per-address ceiling, MaxConnectionsPerAddress. Its default at Listen is a quarter of the cap, and never less than 1.

The shared live counter becomes an admission object that counts per address under a mutex. The address key is the peer's raw address bytes, without the port. The header needs the new field, documentation for the eviction rule, and getters for MaxConnectionsPerAddress and DescriptorLimit, which Listen now stores. The existing cap test has to hold its connections busy, probably at a gated handler. A new test should show that idle connections get evicted, from the same address or another, that busy ones never do, and that an address going over its share gets 503.